The control object's numeric environment settings are read carelessly. GETIMEOUTSEC goes through atoi and is multiplied by 1000 with no check. A value of 0, a negative number or plain text gives a pause limit of 0 or less, which holds the machine in its file loop for good. A very large value overflows. PAVR_PROC_DELAY, PAVR_SHUTDOWN_WAIT_MS and PAVR_QUEUE_HIGH_WATER_KB accept absurd values, or fall back without telling anyone. Each setting should have a sensible range. A value that is out of range or malformed should fall back to the default and log a warning.

Today the constructor of CPAVRControl reads GETIMEOUTSEC with std::atoi and multiplies it by 1000 straight into m_pauseLimitMs. It reads PAVR_PROC_DELAY the same way into m_processingDelay. atoi gives 0 for "abc", reads "5x" as 5, and leaves negatives alone. The product with 1000 can overflow an int for a large number of seconds. A pause limit of 0 or below means the file loop never pauses, so the machine stays there for good. The local EnvInt helper behind shutdownWaitMs and queueHighWaterBytes is stricter: it rejects trailing junk and negatives. But it accepts anything up to INT_MAX and falls back silently, so a typo goes unnoticed.

The project already has a shared settings reader, IntSetting and its environment wrapper EnvIntSetting, which the grid-engine client and the startup options use as well. It takes a name, the text, a default and a [min, max] range, and reports through a warning string. I want every numeric setting here to go through it rather than keep a third hand-written parser in this file. EnvInt becomes a thin forwarder that gains min and max parameters. For GETIMEOUTSEC I call IntSetting with the text from getenv, the current limit divided by 1000 as the default, and a range of 1 to 86400 seconds. I multiply by 1000 only after the range check, so the product stays well inside int. PAVR_PROC_DELAY gets 0 to 60000 with the present value as default. Each call's warning is logged with logWarn, prefixed "CPAVRControl: ". I reuse one warning string for both calls, so I need to confirm that IntSetting clears it on success. Otherwise the first warning would be logged twice.

For the static settings I pick ranges that cover real use. The shutdown wait is 0 to 600000 ms. The queue high-water mark is 0 to 4 * 1024 * 1024 kB, which is 4 GiB. Zero must stay valid there because it means no limit, and the header comment should say so. I update both header comments to name the ranges. I also add pauseLimitMs() and processingDelay() accessors so a test can read what the constructor settled on.

While I am here, ClassifyTelegram has its own copy of stoi's reading of the second comma field: leading blanks, a sign, digits, and range checks with "invalid stoi argument" and "stoi argument out of range". It also tests p >= end twice in one condition. The land-side relay filter has to classify the same field the same way. So I move this to a shared vhall::read_telegram_number that returns the number or an error, and keep the 50000 + number overflow check here. Those two must not drift apart. The shared routine's error texts should match the old ones, which I should confirm against whatever tests look at them.

Edge cases to keep in mind: an empty string should behave like unset. "5x" must be rejected rather than read as 5. "-5" and "0" fall back for the pause, but "0" is a valid boundary elsewhere. Numbers beyond int, such as "99999999999", must fall back and not wrap.

The test should build a control object for a set of GETIMEOUTSEC values and check pauseLimitMs. Unset, "0", "-5", "abc", "5x" and "3000000" should all give the 300000 default; "60" gives 60000 and "86400" gives 86400000. The same texts fed to PAVR_PROC_DELAY should always leave the delay within 0 to 60000. For the high-water mark, "0" gives 0 and "256" gives 256 KiB, while "-1", "5000000" and "99999999999" give 128 MiB. A shutdown wait of "86400000" should give 5000.